The store scan handles inbox messages one at a time on the scan thread: it reads each file, extracts its text, then checks, logs and files it. Reading and extraction are slow, so on machines with more than one core the next messages should be read and extracted while the current one is being checked. Results must stay the same: what gets logged, moved and memoised, and how faults and vanished files are treated.

Right now ProcessMessage does everything inside one try block. It reads the header and MIME text, returns 1 if the file has gone, and truncates the text at its first NUL. It then looks the row up with MAPIExists, and otherwise lowers and extracts with pause_ and calls ClassifyAndLog. Log and rules are probably not meant for two threads, so I split the work into a read half and a finish half. The read half touches only the file. Extraction becomes static and takes its pause explicitly, so another thread can run it without the processor. The finish half does the lookup and logging. The read result has to carry its error, a read flag, an extracted flag and a fault flag. A throw during reading must still make the row count as not handled, so the finish half throws and the existing catch returns 0. ProcessMessage becomes the two halves in sequence.

Edge cases. A row extracted ahead may turn out to be logged already, and that path expects lowered and text to be empty, so I clear them. The NUL truncation moves to the read half because the log keys on it. The StillThere check stays in the finish half. The scan also has to pick its rows and their memo keys before any finishing starts. Tests should cover a logged row extracted ahead, a reading fault returning 0, and a vanished file returning 1 without being logged.